When a project can't be opened, the caller learns nothing about why. Opening just returns zero, whether the folder has no project file, the file can't be read, or its text doesn't parse. A client needs to tell these cases apart to show a useful message or offer to create a project. Each failure should yield a distinct result code plus the reason text.

Separately, after a source-control operation replaces the project file, the service must be able to re-read it on demand, even when its time and size look unchanged, keeping the current model if the read fails.

Today `ProjectStore::Load` reads the file with a local `ReadWholeFile` and parses it with `ParseProject`. Any failure returns null with a string. `ReadWholeFile` already tells two cases apart in its messages: "no project file in the folder" when `CreateFileA` fails, and "the project file can't be read" when the size check or read fails. A parse failure is a third case. But the only output is text, and `Service::OpenProject` throws away even that, so the caller just gets 0.

The distinction belongs where the failure happens, not in string matching later. I'll move reading and writing out of this file into a small file-level unit, included here as `ProjectFile.h`. Its `LoadProjectFile` returns a status (Ok, Missing, Unreadable, Malformed) and its `SaveProjectFile` replaces `WriteAtomically`. That unit probably wraps the `ProjectText` parse and format functions so this file no longer needs them. Three places in this file read the project: `Load`, `Refresh` and the new reload. Sharing one reader that reports a status beats copying the read-then-parse pair into each. When I move the code I must check that the new unit keeps what the local helpers did: the 64 MiB ceiling (`kMaxFileSize`), opening with `FILE_SHARE_READ`, and writing to a `.tmp` file that is flushed and moved over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

`Load` gains an `unsigned long& code` output. It maps Missing to `Q2DB_E_NOPROJECT`, Unreadable to `Q2DB_E_DAMAGED`, Malformed to `Q2DB_E_MALFORMED`, and Ok to `Q2DB_OK`. The error string keeps carrying the reason. A switch over the status makes the mapping plain. I'll still return null after it in case a status value falls outside the enumerators. In `Service::OpenProject`, the connection records the code and detail. They start as `Q2DB_E_BADARG` with "no project folder given", are taken from `Load` when the load fails, and are cleared on success. The header comment and signature change with it.

For the source-control case, `Refresh` isn't enough. It skips the read when `ftLastWriteTime` and `nFileSizeLow` match what `NoteFile` recorded, and a checkout can leave both the same. So a `Reload` method reads unconditionally into a fresh `ProjectModel` and only swaps it in when the status is Ok. On failure the model is unchanged and the method returns false. After a successful swap it calls `NoteFile`, so the next `Refresh` doesn't read the same file again. `Refresh` itself keeps its behaviour: it returns true when the file is gone or unchanged, and false on any non-Ok read, which leaves the model alone.

`Save` behaves as before apart from the call it makes. It fails without touching the recorded time when the write fails, and calls `NoteFile` when it succeeds. Keeping `NoteFile` after both reads and writes matters, or the store would treat its own writes as outside edits.

Tests should pin down the three open failures. Opening a folder with no project file should give `Q2DB_E_NOPROJECT`, and a file of garbage text should give `Q2DB_E_MALFORMED`, each with a non-empty reason and a zero handle. A successful open afterwards on the same connection should clear the recorded code. For reload, overwriting the file with edited text of the same size should have no effect through `Refresh` alone but take effect through reload. A damaged file on reload should leave reads answering from the old model. The round-trip test of a whole project written and reread also guards the moved reader and writer.